The store class carries every operation as a member: accounts, events, nodes, rules, heartbeats, history, and test-only access to its internals. Every caller sees all of it, and the header keeps growing. The store's operations should be grouped by area, so that code includes and depends on only the parts it uses. Test-only access to internal state should be clearly set apart from the real interface. The account panel tests should keep checking exactly the same behaviour, with each store operation reached through its own area.

The account panel tests reach into the store in several ways. They read the newest audit entries through `store_->Events(n)`. They inspect sessions and the TOTP replay map through `store_->Snapshot()`. They peek at a user's stored TOTP secret through `store_->GetUserInternal(id)`, and they disable a user directly with `store_->UpdateUser(root_, id, "user", true, "")`. All of these are members of one store class, so this file compiles only against the whole class surface.

I am moving those operations off the class into free functions that take the store by reference, grouped by area. The other test files that change alongside this one follow the same shape: `CreateNodeToken(*store_, ...)`, `UpdateHeartbeat(*store_, ...)`, `SaveRule(*store_, ...)`, `Mutate(*store_, ...)`, and `Snapshot(*opened->store)`. Once the members are gone, every call site in this file has to switch to the free form: `Events(*store_, n)`, `Snapshot(*store_)`, `GetUserInternal(*store_, id)`, and `UpdateUser(*store_, root_, ...)`. The arguments and their order stay the same. Only the store moves into the first parameter.

I could keep thin member wrappers that forward to the new functions and leave the tests alone. That would leave two ways to call every operation, and the class header would still pull in every area, which is the coupling this work is meant to remove. The other files already use the free form, so keeping this file consistent with them is the simpler rule. It also needs no naming scheme beyond the area headers.

That means this file needs the right includes. Accounts and events are the obvious areas: `UpdateUser` and `GetUserInternal` probably belong with accounts, and `Events` with events. `Snapshot`, and probably `GetUserInternal` as well, exposes internal state that only tests should touch, so I expect it to come from the separate testing header. I need to check which header actually declares each of these four names, rather than guess, so the includes are exact and not over-broad. The fixture and helpers this file leans on, such as `Login`, `Do`, `AddUser` and `clock_`, may call store members themselves and probably need the same conversion. I also still need to check where they are defined.

Every assertion should survive unchanged. `Events(*store_, 1).at(0)` must still be the most recent entry, as the old `Events(1)` was, because the tests compare its action against "auth.login", "auth.failed" and "account.totp", and its detail against "totp enabled=true" and "totp enabled=false". `Snapshot(*store_).sessions` must still be keyed by the hashed token, and `totp_replay` must still be keyed by user id. The logout test compares the event count before and after with a limit of 500, so the free `Events` has to cap the same way. Any drift in limits would surface as a changed count there.

No new test is needed. These tests are the check that moving the operations is purely mechanical. The session cookie, the 24-hour expiry, the bounded failure log, the 512-byte user agent cut, the second-factor flow and the immediate sign-out of a disabled user should all pass with the same expectations as before. If anything differs, the split has changed behaviour and I should fix the split, not the test.